The record screens show whatever the file holds, which is every field padded to its width and reduced to the file's code page. Any character the code page cannot hold is lost as soon as it is shown, and it is lost again when the record is stored. I want the screens to show each record in the person's own spelling, and to remember it that way. The record on display and the clipboard copy should then carry that spelling too, not a reduced copy of it.

At present the session keeps `shown` as an NARecord. `fillScreen1` and `fillScreen2` fill the boxes straight from `p.CurRec` and remember `asStored(p.CurRec)`, which round-trips the record through `toBytes`. `assembleRecord` writes the box text back into `CurRec` field by field, and the caller then runs `Put_NA_Rec`. The whole screen layer is therefore tied to the file's byte form, so a spelling outside the code page cannot live in it. The fix is to make the screens speak Contact. `RecordSession::shown` becomes a Contact, and `fill` and `fillScreens` take a Contact. `contactInBuffer(p)` supplies the contact read into the buffer. `screensContact(p, id)` replaces `assembleRecord`. It starts from `decodeContact(p.CurRec)`, so the spare values no box shows still come from the current record, and the stored result comes back from `storeContact`.

Both screens' `fill` overrides need rewriting against Contact fields. `findOverflows` should stop reducing to cp1252 and should instead cut with `leftCharacters`. I will keep `recordOnDisplay` for callers that still want bytes, and add `contactOnDisplay` next to it. Tests should check that a name with characters outside cp1252 survives a fill, a change and a re-read, and that clipboard text keeps that spelling. They should also check that overflow detection still splits at the field width.